When a system disk needs administrator rights, the program today only lists counts of disks it could not read and tells the user to restart with sudo. Instead, opening such a drive should ask for rights through a helper. If rights are not given, the user should get a clear message that names the drive.

FileDevice today is the only place a source gets opened. FileDevice::Open returns nullptr and fills errorText on failure, and that is all the caller learns. DiskAccess uses it directly. The wizard used to show counts of disks needing rights, fed by an unopened-disks list that ListLinuxDisks collected. Now a device opener runs a privileged helper, named through device_request::kHelperName in the library folder. The helper passes back a descriptor that was opened read-only. So FileDevice needs an Adopt(int fd) that takes over such a descriptor, without a second open and without asking for a path.

The opener has to tell a permission failure apart from other failures before it decides to call the helper, so Open should leave errno as the failed open set it. One case breaks that: for a folder, the open succeeds and we then close the fd ourselves, which can clobber errno. I set EISDIR explicitly there. The header comments should say both things. A test should pin down that Adopt reports the size of the adopted descriptor. It should also check that opening a directory leaves errno at EISDIR, and that a missing path leaves ENOENT.